On a machine with a display, the add-in host can only be driven through its control socket. Someone sitting at the screen has no way to see the add-in's bar or press its buttons without a separate client. On a display, the host should show the bar in a small window of its own. Clicking a button there should act exactly as a click sent over the socket would. Any message box that such a click raises should be answered by the person at the screen. Headless runs and existing tests must be able to turn the window off with `--no-window`.

Today `RunHost` starts a `ControlServer`, and `ServeWaiting` drains its queue through `ServeRequest`. Every queued request carries a connection fd. `ServeRequest` builds a `ClientAnswerer` on that fd and installs it with `desktop.SetAnswerer` for the length of the request. Its `finish` lambda sends the "end" fields and closes the fd. Nothing shows the bar on screen, so the only way in is a socket client.

I want a window's clicks to travel the same path as socket clicks, not be handled inside the window. So the window's callback builds the usual request line from the fields "ask", "click" and the tag with `outlook_control::JoinFields`. It drops the trailing line break, since a queued request is the line without it. It then hands the line to a new `ControlServer::Inject`, which queues it with fd -1 and wakes the loop. This keeps clicks in order with socket requests on the main loop. It reuses all of `ServeRequest`'s key and selection handling. It is also fine if the toolkit calls back from another thread, because `Inject` locks the queue. The price is that a request may now have no connection. `finish` must return early when the fd is negative, and the server's destructor must skip closing fd -1 for anything still queued.

Message boxes need the same split. When the fd is valid, the `ClientAnswerer` stays in place. When it is not, `ServeRequest` installs a `WindowAnswerer`, which forwards each `MessageBoxRequest` to `ToolWindow::Ask` so the person at the display decides. `ServeContext` gains the window and that answerer, both defaulting to null. After each request in `ServeWaiting`, the window is redrawn from `desktop.Controls()`, because a click can change the bar. This also covers requests served nested inside a client's box wait, since that wait calls back into `ServeWaiting`.

The window only opens when a server exists and the `no_window` option is off. If `ToolWindow::Open` returns null, probably when there is no display, the host runs as before, and no injected request can arrive without a window answerer behind it. Shutdown order matters. The window's callback holds a raw pointer to the server, and the answerer refers to the window. So I reset the answerer, then the window, and only then the server.

The option has to reach `HostOptions` as `no_window`, and the host's command line needs a matching flag. The end-to-end tests should start the host with `--no-window` by default so their socket-only behaviour stays as it is. A GUI-only test, built under `VEXMOR_ADDIN_GUI_TEST`, should start it with the window. It should find that window by name through Xlib, click a button, and check that the click had the same effect as a socket click. It should also check that a raised box is answered through the window. A screenshot saved to the evidence folder would show that the window actually draws something.